The command-line tool can only reach a device through a serial port, either with a HART modem or by tunnelling through the flow computer. Users want to reach a device through a HART-IP server, over TCP or UDP, with the same commands. A server that refuses the connection should report a link failure, not a device refusal.

Today `Identify` bails out when `PortIsOpen(x.state)` is false. For HART-IP there is no serial port to open, because the session starts with the first request. So I only keep the port check for the modem and tunnel kinds, and let `ensureIdentified` open the HART-IP session itself. That works only if the link layer accepts a request with no open port, which I still need to check. I also considered opening the socket in `PrepareLink`. I decided against it, because opening on demand keeps HART-IP on the same path as the other commands.

`Status` currently falls through to `kExitDeviceRefused` when the last exchange was `ExchangeAborted`. A user interrupt is caught earlier in the function, so an abort at this point means the link gave up. That happens when the server refuses the connection or the port goes away. I now count anything other than `ExchangeOk` as `kExitNoAnswer`. The test should pin down that identify and calibration read succeed over both TCP and UDP. It should also check that an unserved endpoint exits with no-answer and names that endpoint, and that a malformed address also exits with no-answer.